The plan runner needs a guarantee that each entry ends exactly once. After an entry has been finished, failed or stopped, any further report about it must be refused, leave nothing recorded, and leave its state as it was. Without this, a late or duplicate report could rewrite an entry's recorded outcome and make the night summary disagree with what actually happened.

PlanRunner reports an entry's end through Finished, Failed and Stopped, and each returns a bool. The existing tests cover resuming after a kill and leaving one summary row per entry. None of them tells the runner about the same entry twice. I want a test that fixes the rule that an entry ends once. Whichever of the three calls comes first returns true. Every later one, including a repeat of the same call, returns false and changes nothing. This probably needs a look at how the runner guards against a second end, and whether the guard holds for all three paths. Stopped is the odd one: its recorded state stays Started rather than becoming a terminal state, so a check that only looks at the recorded state would miss it.

For the test I loop over a small table of the three ways to end, held as std::function values so that any first call can be followed by all three later ones. Each case calls Reset, opens a fresh runner, and begins entry 0. It expects the first call to return true and each later call to return false. It then checks that Outcomes()[0].state is Finished, Failed or Started as appropriate. SCOPED_TRACE names the case that fails, and the test needs <functional>.